The cross-reference list leaves out operands that Compile All refuses or that the user has to write again. An operand that holds on to a local variable's row, names a deleted variable, is a bare address with a variable now laid over it, was pasted from another unit, or could not be told apart in a statement-list edit does not appear anywhere. It is also missing when its instruction cannot be recognised. Such operands should be listed, with their text and the reason, so the user can find them from the cross-reference instead of hunting through networks.

Right now `RecordStlNetwork` and `RecordLadNetwork` skip an element entirely when `ChooseStlDefinition` or `ChooseLadDefinition` returns nothing. For every other operand they run `LookupSymbolNamePrefixed` on the text, `ParseUse` it under the slot's capacity format, and record it only if that parse succeeds. A bound operand does not name a usable address, so it probably fails that parse or means something else, and it drops out silently. Often these are the same operands that stop the instruction from being recognised, so the whole line or element goes missing. That is exactly where the user most needs a pointer.

I'll route each operand through one helper that first asks `HasRefusingBinding`. If that is true, it reads the `OperandBinding` and records a held use. Otherwise it does the old lookup and parse, but only when a format exists. An unrecognised instruction then still contributes its held operands and nothing else, because I can't parse plain operands without a slot format. Keeping the held path ahead of the parse in both the statement-list and ladder loops means I don't duplicate the binding logic there. The ladder loop only needs its three format lists to become null when no definition was chosen.

Held uses have to sort somewhere sensible in the ordered `Uses` map without a real address. I'll build a key that sorts after every genuine address, ordered by the row it holds on to. That row counts only for Row or Dormant bindings whose row is within the local table; anything else gets the maximum. A variable that cannot be named has no address either, so grouping by row is the most useful order.

A Bare binding is different: it really is an address. I'll try to parse its shown text under the slot's format, or when the instruction is unknown under `Tv:`, `Bv:`, `Wv:` and `Dv:` in turn. On success the key is that address and the use sits under it. If no format fits, the key stays the tail one. The context gets a bracketed reason: "held on" plus the row's place, laid-over bare, foreign, unsure, or deleted. Each reason has its Chinese text through `PickText`.

`CrossReferUse` needs a field for the held text, and `UseBatch::Record` gets an optional argument for it. In `BuildCrossReferViews`, an empty format must skip `FormatOperandWord`, since held uses that did not parse carry none. A held use shows its held text as the symbol instead of a symbol lookup on an address it may not have. `MarkUse` must skip held uses so they don't mark the usage slots, because their key is not a real word.

A test should check several things. Each binding kind appears in the list with its reason and its shown text as the symbol. Held-row uses come after all addresses and in row order. A row index past the table's end falls into the tail and does not read the table. A laid-over bare address lands under its own address, both with a known instruction and through the fallback formats when the instruction is unknown. Held operands on unrecognised instructions show up while their plain operands do not. No usage slot is marked for a held use. Ordinary operands should still be listed as before.